The simulated reader treats every flash-loader start (0x55) as the same event. Today a default reader either stays fully present or drops everything, whatever its type. Real readers differ. ARL.ANT readers stay up. Several USB readers restart only their USB device. The SFD29 family, the W620-2 and the W410 family restart their TCP/IP stack as well, and type 86 does so only in its SFD29 variant. The simulator should model, per reader type, which ports go away and for how long, so that the update tool's reconnect handling is tested against realistic behaviour. It should also say which types need the revision-carrying RFC activate and which are module-bank readers.

Right now DefaultConfig builds a ReaderConfig with flashLoaderStartAbsentMs left at 0 unless something else sets it. Per its comment, that field makes 0x55 re-enumerate the device, with USB absent and TCP dropped, for that long. So by default no reader disappears on a flash-loader start, and nothing encodes which types behave which way. I want a per-type table, FlashLoaderStartRestarts(type, variant), that returns which of USB and TCP a start restarts. It returns an empty optional for types it does not know. That keeps "known to stay" (13, 14, 15 return false/false) distinct from "unknown", which the header comment says restarts both whenever the absent time is set. The variant comes from information mode 0x00 byte 13, which is m0[13] in DefaultConfig. Type 86 restarts TCP only when that byte equals kVariantSfd29 (1).

DefaultConfig then sets flashLoaderStartAbsentMs to kStartRestartMs (1500) only when the table knows the type and at least one port restarts. Unknown types keep 0, so their current behaviour is unchanged. I keep one duration rather than separate per-port timings, because the config has only the one field. Honouring the usb/tcp split at the moment a start happens probably needs a look in the reader's reboot code. BeginRebootLocked currently bumps both epochs for any non-RfcOnly kind. RfcActivateTakesRevision and IsModuleBankReader are plain lookups for the loader code and the new demo files: type 86, the SFD29 family and the W410 family for the first, type 121 for the second.

Tests should pin that type 43 and 89 get 1500 ms with both ports restarting. Type 86 should restart TCP only with variant 1. Types 13, 14 and 15 should yield false/false with 0 ms. Type 82 should be USB only. An unlisted type should return nullopt and 0 ms.